When the add-torrent sheet opens for a file that the add step will not accept, the user gets no explanation. Examples are a file whose name doesn't end in .torrent, a file that isn't really a torrent, or a file that has gone missing since it was read. The main button should stay off and the sheet should say why, next to that button. Pressing Add or Ctrl+Return should add nothing and leave the sheet open.

The view's refresh() copies the sheet model's main-button label, symbol and enabled state onto mainButton_. The button row starts with a plain stretch before Cancel and the main button, so there is nowhere to say why the add would be refused. I plan to give the model a refusal() that returns an optional reason. The button's enabled state will come from the same check, so the message and the button cannot disagree. In the view, a WarningLine named refusalLine takes the stretch's place, with stretch factor 1. refresh() then sets its text to the reason, or to an empty string when there is none. I expect an empty WarningLine to hide itself, but I still need to confirm that. I prefer a single line over a dialog because a dialog would only show up after the user clicks.

The view test should pin down four things. For a normal .torrent the line is hidden. For a copy named Two.txt the button is disabled, the line is visible and reads "Only .torrent files can be added.", and Ctrl+Return leaves showTorrentFiles true with no downloads. The model tests cover the other reasons, and the screenshot table gets a refused view.